After a report is exported to PDF, the next CSV data save (capture, diagnostic data, dynamic data) opens the save dialog on the report's own PDF path. That invites overwriting the report, or saving a CSV under a .pdf name. The dialog should open in the report's folder with a CSV-style name instead.

Today CsvFileSave::askFileName passes dialog.start unchanged to prompts().saveFileName. Callers hand in the last save path, such as host.lastSavePath, which the PDF export also sets. So right after an export, the CSV dialog starts on run.pdf. The ending-completion logic inside the loop does not help here, because a name that already has a suffix, or that exists, is kept as chosen. I considered making the callers track a separate CSV path. Adjusting the start inside askFileName instead covers every caller at once.

So, before the loop: when the filter gives an extension and the start path has a different suffix (compared case-insensitively) and is not a directory, I offer "untitled." plus that extension in the start's folder. A start with no suffix, a folder, or a matching CSV path stays as it is, so a second save after choosing a CSV still reopens on that CSV. A test should run a PDF export, then two CSV saves, for each of the three filters. It should check that the second dialog starts at reports/untitled.csv with the given filter, and that the third starts at the chosen CSV.